The benchmark's fake server keeps only each input record's one-way delay in microseconds, so the client's send time and the server's arrival time are lost. I want the raw timestamps of every record, per scenario, network and lane, so they can be written out when asked for and analysed over time rather than only as quantiles.

Today the server's record reader computes `(arrived - sent) / 1000` on the spot and pushes a double into `delays_us_` under `delays_mutex_`. The caller drains these through `take_input_delays_us()` and turns them into milliseconds. Both stamps come from `now_ns()`, and the reader discards them as soon as the delay is computed. That is why nothing downstream can plot the records against time or see when a stall began. Adding a second vector of stamps next to the delays is possible, but then two parallel lists sit under one lock. It is simpler to store one small struct per record, holding `sent_ns` and `arrived_ns`, and derive the delay wherever it is needed.

So the header gains that struct, and the take method becomes `take_input_records()`. It still drains with `std::exchange`, so each call returns only what arrived since the last one. The mutex and vector are renamed to match. Callers in the paced and stream runs have to change. `paced_once` needs the scenario name so the records can be tagged when a records file is asked for. The count warning and the millisecond conversion move into one helper.

A test should pin down a few things. The stamps must survive intact. A second take must come back empty. The derived milliseconds must equal the old delay divided by 1000.